When a device's content view is dropped (the device leaves, or the views are reset or replaced in the cache), it can be deleted while one of its modal dialogs, menus or drags is still running. Examples are a copy-folder picker, a print dialog or a drag from a calendar cell. Code then returns into a destroyed view and can crash. A view that is going away should close its open dialogs first, open nothing new, and be deleted only after every dialog loop has returned and its copies have ended.

Today ResetAllContentViews calls deleteLater directly on views whose device has not departed. For departed views it hides them, reparents them to the page, and connects RunningJobs::countChanged to a lambda that deletes the view once copiesRunning is false. cacheView also calls deleteLater on the view it replaces. Neither path accounts for a nested event loop. If a QFileDialog or print dialog is in exec, deleteLater can run inside that loop. The caller of exec then comes back into a freed view. Waiting on copies alone does not cover this.

I want a single retire() on the category view that both places call. It marks the view retired, closes its visible child windows with the innermost first, and deletes the view only when it is retired and idle: no dialog loop counted and no copy running. A RAII LoopGuard on the nearest ancestor view counts the loops. runDialog and LRCalendarDayCell::startDrag use it and refuse to start once the view is retired. Code outside this file that calls exec, such as choosePrinterWithDialog and chooseCopyFolder, has to go through runDialog, and chooseCopyFolder must return empty if the view retired during the dialog. The departed case still hides the view and reparents it, so the view still goes with the page before the device interface does. Calling retire twice must be harmless. Tests should check that a view retired while a dialog is open survives until the dialog returns and is then deleted, and that it opens no further dialog or drag.